The tests for the 1D data table drive the line graph and table windows by passing raw numbers to OnMenuCommand: 2390 to edit values by hand, 10110 and 10120 for the info line data and line graph, 2010 and 2020 for copy and paste, and 1400 for save. Nobody can tell which menu item a test exercises without looking it up. If the numbering ever shifts, these tests fail or hit the wrong command without saying why. The table tests should name each command they send, in the same way the other graph tests and the frame code are moving to.

Today the table tests call OnMenuCommand on the LineInfoFrame or the DataFrame1D with literal integers. 2390 opens the manual data editor. 10110 opens the data table from the info menu, and 10120 turns the table back into a line graph. 2010 and 2020 are copy and paste, and 1400 is save. The tests only make sense if you already know the menu numbering, and the repeated 2390 and 1400 calls are easy to misread.

The frame code and its sibling tests are switching to named identifiers. LineInfoFrame::OnActivate now enables and disables groups by names such as kCmdFileSave, kMenuData1D and kCmdInfoLineData. Its dispatch also replaces the older kCmd1DDataChanged and kCmd1DRefresh with kCmdRedraw and kCmdViewRefresh. The line graph and multi-line tests are converting their literals too, apparently to the same set of names. Leaving this file on bare numbers would make it the odd one out. It would also mean a renumbering in the central list silently breaks these tests while the others keep up.

The fix is mechanical. I include the header that holds the identifiers and replace each literal with its name. The names are kCmdData1DEditValuesManually for 2390, kCmdInfoLineData for 10110, kCmdInfoLineGraph for 10120, kCmdEditCopy for 2010, kCmdEditPaste for 2020 and kCmdFileSave for 1400. I could define local constants in the test file instead, but that would copy the numbering a second time and defeat the point. Using the shared names means the test always sends whatever the menu bar actually binds.

The main risk is matching a number to the wrong name. I have to check each replacement against the identifier list rather than trust memory. The edit-values command in particular has neighbours in the same range, so I need to confirm 2390 really is the manual editor. The same goes for the copy and paste pair, which must not be swapped. The assertions themselves stay exactly as they are. The editor still blocks its parent, and a second request does not open another table. Cancel and the close box keep the data. Copy puts the full long cell on the clipboard, paste fills from the current row, and save prompts for a format and remembers the last one. If any assertion starts failing after the swap, that points to a wrong mapping, not a behaviour change.

No other code in this file needs to change. The include goes next to the existing app and data headers. Files that still use the old names, kCmd1DDataChanged or kCmd1DRefresh, are handled alongside this change. Any remaining users elsewhere still need a look, but this test file used only literals.

The test suite itself is the check here. Every existing test should pass unchanged, and each call should now read as the menu item it triggers. The second call to the edit command should still leave exactly one table open. The first save should still offer "%.6g" as the default and the second "%.2f". Those results show that the named commands dispatch to the same handlers the numbers did.